The Project Information dialog is fixed in English: its window title, every field label, both group box titles, the Commission Date label and the Default button show the same English text no matter which translation the application loads. The rest of the interface is being made translatable (the options dialog, member fields, chart and title texts), so this dialog would stand out as the one English window in a localized session. It should show all of its visible text in the user's language, while the field object names and what the dialog reads and saves stay unchanged.

Right now CProjectInfoDlg builds every visible string as a literal. The title, the two QGroupBox captions, the Commission Date row and the Default button label passed to MakeDialogButtons are all QStringLiteral. The field labels go through AddRow as plain const char* and are turned into text with QString::fromLatin1(label). Nothing passes through the translation system, so an installed translator has nothing to act on and lupdate has nothing to extract for this class.

The strings built directly in the constructor are easy to fix: I wrap them in tr(), which puts them in the CProjectInfoDlg context. The AddRow labels need more thought, because the literal is written at the call site and only becomes a QString inside AddRow. One option the code suggests is changing AddRow to take a QString and calling tr() at every call site. But the const char* parameter matches the objectName argument next to it, and keeping it means I don't have to touch the signature. So I leave AddRow's signature as it is, translate inside it with tr(label), and mark each call-site literal with QT_TR_NOOP. The macro does nothing at runtime. It only lets lupdate find the strings. Because both the marking and the lookup happen in CProjectInfoDlg member code, they use the same context, so the entries lupdate extracts are the ones tr(label) looks up.

Some things must not change. The objectName values such as "strProjectName", "strWeiTuoDate" and "strJianCeUnit" stay Latin-1 identifiers and are not translated, because code that finds fields by name depends on them. m_fields still pairs each member pointer with its edit, so loading and saving the project info works as before. The date edit's display format, its 1900–9999 range and FormatCommissionDate are display and data concerns, not labels, and I leave them alone. The group-label alignment code that follows the forms works on the label widgets, not their text, so translated labels of different lengths still line up. Wider labels may make the dialog wider, which is acceptable.

One edge case: when no translator is loaded, tr() returns the source text, so the dialog looks exactly as it does today. Replacing fromLatin1 with tr also means the label bytes are decoded as UTF-8 rather than Latin-1. The current labels are plain ASCII, so that makes no difference. The label "Address" in the company group is a short generic word. Since it sits in this class's context, it gets its own translation entry here, which is what I want.

Other work comes with this. The translation source files need regenerating so the new CProjectInfoDlg entries appear, and they need translated text before users see any difference. The sibling dialogs are being converted the same way: COptionsDlg now uses tr() and shows member types through ShownCodeText. This dialog should follow the same style, using tr() in its own class context rather than a separate lookup helper.

A test should check two things. First, with no translator installed, every label, group title, the window title and the Default button read exactly the English text they read now. Second, with a test translator installed that maps one or two of these strings in the CProjectInfoDlg context, the QFormLayout label and the group box title show the translated text. In both cases it should confirm that the QLineEdit object names are unchanged and that editing a field still writes to the matching St_ProjectInfo member.